The calculation manager offers only the deflection limit (slab type) when designing a slab, and even that list always opens on its first entry rather than on the limit the slab record already keeps. Users cannot choose how a two-span slab is designed (continuous over the central support, or two simply supported spans with anti-crack reinforcement over the support), nor say whether the deck is propped during casting. The window should let users set these design options, start from what the record holds, rerun the search when any of them changes, and keep them with the chosen type.

In Construir the slab-type combo box is filled from Itens_Tipo_Laje and connected to Mudar_Tipo_Laje, but its current index is never set, so it always opens on entry 0. The model now takes its options from the record when it is built, so the list has to show the stored limit. If I set the index after connecting, any stored limit other than the first would fire currentIndexChanged and run a second search on opening. So I set it from the model's Indice_Tipo_Laje before the connect. A test can then pin down that a freshly opened window has run exactly one search.

For the two-span method I add a second combo box filled from Itens_Metodo_Dois_Tramos. It starts on the index of the record's method and is enabled, along with its label, only when the model reports Metodo_Activo, which holds when the slab's loads have two spans. For a single span I still show the stored value, greyed out, rather than hiding the control. That keeps the row layout the same for both cases. The propping option is a yes/no, so a QCheckBox fits better than another list. It starts from Opcoes().Escorada. Both controls get object names so tests can find them, plus tooltips that explain the choice.

Each new control follows the same pattern. It passes the value to the model (Mudar_Metodo, Mudar_Escorada), which reruns the search, and then calls Depois_Da_Pesquisa so the window refreshes. Mudar_Tipo_Laje on the window probably does the same thing already. The model rejects method indices outside the list. Initial values are set before the connects, so opening counts only one search. I need the QCheckBox include. Spacing between the groups matches the existing 12/16 gaps.

The window test should open the window on records with stored options, once with one span and once with two. It checks that the lists show the stored limit and propping, that the method box is enabled only for two spans, and that one search has run. It then changes each enabled control and checks the search count: three searches for one span, four for two. After choosing a type, the record must carry the new options. The 1280×720 layout test also has to list the two new widgets so they stay inside the window.